When an S7 connect reaches a port where some other service listens and that service accepts and then stays silent, the error should be the same "not an S7 PLC, or the TSAP is not accepted" text given when the service hangs up at once, and it should arrive within the first connect's wait. Today only the hang-up case is tested.

The test helper `ClosingPeer` listens on a free port. Its acceptor thread closes every connection the moment it arrives, so it can only play a service that hangs up. I also want a peer that accepts the connection and then says nothing. Against a silent peer the client probably fails with a job or negotiation timeout rather than an ISO error. So `Connect` should treat any failure after the TCP connect as "not an S7 PLC", using the same test that `ErrorText` already uses. I am turning the helper into `OtherService`, built with a `Manner` of either closing at once or saying nothing. In the silent mode the acceptor must keep each accepted fd in `open_` rather than close it.

Order matters in the destructor. It has to shut down the listener and join the acceptor before it closes the kept connections, so that `open_` is no longer being written to. The acceptor now captures `this` and reads `socket_` directly. The test runs both manners in one loop. For each, it checks that the result is `kPlcUnreachable` in under 1500ms and that the text matches exactly, including the port, then calls `Release` before the next pass.